When a site file describes a controller, its DoorTypes entry is read but thrown away. The host's doors are all built from the single DoorType number, and their count comes from the separate door count key. A controller with mixed doors, such as a door, a gate and a turnstile, therefore registers every door with one type. The DoorTypes list should decide the host's doors as well: one door per entry, in order, each with the matching type. The site then only has to state its layout once, and the driver sees the same doors as the emulator.

In LoadDevices, each controller section is read key by key. The "doortypes" key currently does nothing: a comment says it belongs to the emulator and that the host's types come from DoorType. "doortype" sets a single door_type, and the door-count key sets door_count. After the section has been read, a loop from 1 to door_count creates a TDoorOpt2 per door, all with that one door_type. A mixed controller can't be described for the host at all, and its DoorTypes list can disagree with the door count without anyone noticing.

I'll parse DoorTypes into a vector of int16_t. The text is split on commas, and each item is trimmed of spaces and tabs and lowercased. "door" or "3" maps to tpDoor, "gate" or "4" to tpGate, and "turnstile" or "22" to tpTurnstation. Anything else throws a runtime_error that quotes the untrimmed item and carries the usual "[section] key" location. That needs a small Trim helper next to Lower, and probably a check that <sstream> is included for istringstream. A list longer than four entries is rejected, because a controller here holds at most four doors. If the key appears twice, the vector is cleared first, so the last occurrence wins, the same way repeated scalar keys overwrite.

When the list is non-empty, it overrides door_count after the key loop, so the order of keys in the section doesn't matter. Each door d then takes door_types[d - 1]. When the list is absent, the old path stays as it is: door_count plus the single DoorType. I'm not adding a consistency error between the door count and the list. Letting the list win keeps existing site files valid. The reader-to-door assignment that follows probably relies on door_count, so it will pick up the overridden value, but that still needs a look.

Edge cases: an empty item, such as two commas in a row, trims to "" and is an error. Numeric aliases allow surrounding whitespace. Tests should pin down a mixed list giving the right count and per-door types, the override of a conflicting door count, the unknown-type and more-than-four errors, and the fallback when DoorTypes is missing.